Closing the program can swallow a stop. A stop pressed shortly before Exit loses its write to the machine, because the close overtakes it. A stop pressed once closing has begun is ignored entirely, even its immediate part. The close can also run from inside a running command's box hook, so the window goes before that command's report is shown. Closing should let every stop write still go out, still run a late stop's immediate part, and close only after running commands have reported.

Today Close counts itself as one more stop. It increments stops_, queues its own onLine with that count and sets closing_, and after that Run and RunStop return at once. The result is that a stop whose onLine was pressed before the close has stopsBefore below stops_ and is overtaken, so PlcLink's DoPLCOut drops the stop write. A stop pressed after the close is discarded whole. And because the close is an ordinary waiting entry, a RunWaiting called from a running command's box hook runs it mid-command. I will stop treating the close as a stop. Each press records a stop count plus whether it outlives the close: a stop's own parts pressed before the close, and the close itself, do. Overtaken() then becomes true when a later stop exists or when closing_ is set and the innermost command doesn't outlive the close. RunStop keeps working while closing. It doesn't bump stops_ then, so the writes of earlier stops still go out; atPress still runs, and its onLine runs overtaken, sending nothing but free to report. The close's work is held aside and run at the end of RunWaiting, only when the line is free and nothing is running.

Closing() goes away, so its callers need a look, and MainForm's hook split into running presses and the overtaken check. The test should fix the order "pqAsBTc": a second Close is ignored, a late Run is dropped, the pre-close stop write is not overtaken, and the late stop write is overtaken. It should also check that a close pressed inside a running command runs after that command's report.